The date format setting is a bare integer from 1 to 4, and its meaning is written only in a comment. Callers and configuration code can pass any number, and other coded settings have the same problem. I want the four date forms to be named choices. The numbers stored in kalo.cfg must stay exactly as they are, and out-of-range codes must still fall back to the default.

Right now FormatDate takes an int dateCode. The header comment says 1 is DD.MM.YYYY, 2 is MM/DD/YYYY, 3 is YYYY/MM/DD and 4 is DD/MM/YYYY. The switch handles 2, 3 and 4 and sends everything else to the dotted form. The configuration reader checks the "Date Code" row with OutsideTo(1, 4, 1). Nothing in the type stops a caller from passing a meaningless number.

I'll make it a scoped enum backed by int, with explicit values 1 through 4, so each enumerator equals the number kalo.cfg stores and existing files read the same way. The switch cases will use the enumerators, and the default branch will still produce the dotted form. Reading the row has to use the coded-row path, bounded by DottedDayMonthYear and DayMonthYear, with DottedDayMonthYear as the replacement. I'll convert the other integer codes in the same way. The exception is changeIndexStyle, which must keep any number it reads so it writes back unchanged. Tests need to check that a record survives a write and a read, and that out-of-range codes read as their replacement.